Opening a multi-page fax TIFF is slow, because each page is decoded into freshly allocated pixel memory, and the page faults cost more than the decode itself. Pages should be decoded faster while every page still comes out white wherever the page leaves it blank.

Today WritePageBitmaps, the fuzzer and the test helper DecodeAll each build a new TBitmap for every page. DecodePage relies on a fresh bitmap starting white. I want one bitmap to serve all pages in turn. Once that happens, DecodePage has to whiten the pixels itself whenever it gets back a 32-bit bitmap that already has pixel memory of the same width and height. In that case the size setters probably keep the old pixels, so I memset them to 0xFF. A bitmap of another size or format is remade and starts white anyway.

The test helper currently calls DecodePage directly, each time with a new bitmap. That would skip the reuse path. So I change DecodeAll to call WritePageBitmaps into a clean folder and load each saved .bmp back. The tests then see exactly what the open produces. They should check that a page that does not cover the bitmap is white where it leaves off, even when it follows a page that drew there.